The test that checks scaled captions keep their ink weight has more setup than its check needs. It repeats the same Japanese literal, resizes a window for no reason, and names widgets only to build a failure message. Trim it so what it measures is obvious.

Right now the test applies the application look, builds a bold rounded font, and puts a label and a button on a plain window. For each caption it compares ink at `scale` with ink at 1 and requires the ratio to exceed 0.95. Around that check sit several extras. `window.resize(200, 100)` probably has no effect on what `ink` measures. The string "ぼうし" is written twice. The label gets an explicit `{0, 0}` position. The button gets the object name "button", which is read only when the failure message is assembled.

I'll hold the text in one `text` constant. I'll drop the resize and pass `{}` for the label's position and the button's object name. The label still calls `adjustSize()` and the button keeps its 0, 40, 120, 40 geometry. The failure message becomes just the weight. That means a failure no longer says which caption broke. I'm accepting that, because there are only two captions and the weight is the useful number. The 0.95 threshold stays unchanged, and I should check that `build::button` accepts an empty name.